The host's run function has grown into one long block. It opens the source, sets up the effect, schedules the --set changes, opens the editor and outputs, plays the blocks and commits the results, all in one try statement built from lambdas and shared locals. It has become hard to read, and risky to touch without breaking timing or cleanup. I want the run split into clear, named steps, with the --set timing and the all-or-nothing outputs each kept in one place. Behaviour must not change: same messages, exit codes, output handling and readout.

Today runHost does everything inline. It builds the input name, the output list and a fail lambda, then does the whole run inside one try. It checks the output paths, opens the file or the demo source, and warns when the rate is outside the analysed range. It sets up the effect, then loads a saved state, the bypass and the resolved --set settings, which it applies through a lambda over a shared nextSetting index. After that it opens the editor, sink and state output, allocates planar buffers, builds ReadoutSettings, plays the blocks, and finally reports, finishes and commits. The block length is trimmed with the same index so a change lands on its own frame. The past-end report reads that index too. This coupling between distant parts is what makes the function fragile.

I'll turn it into a small class, PlayerRun. Its run() keeps the catch clauses and calls openSource, prepareEffect, playBlocks and finish. Source, rate, channels, effect, schedule, readout and done become members. I'll pull out three helpers. SettingSchedule owns the resolved settings and the index: applyUpTo, blockFrom and reportUnapplied. RunOutputs owns the editor, sink and state output, exposing writeAudio, advanceEditorTo, finish and commit, so the transaction lives in one place. BlockBuffers holds the planar buffers and their pointer arrays. I prefer classes to more lambdas, because the lambdas are exactly what tie the phases together through captured locals.

Lifetime order needs care. The editor holds the effect's GUI, so it must be destroyed before the effect. RunOutputs is a local inside run() and the effect is a member, so the outputs go first. Inside RunOutputs I'll declare the editor first, then the sink, then the state output. That gives the same reverse destruction order the three locals have now. The readout's takePeaks callback captured the effect's unique_ptr by reference. It will capture this instead. The readout member is declared after the effect, so it is destroyed before the effect.

Sequencing must stay exact. The schedule still applies frame-0 changes after the bypass and before the track name. --list-parameters still returns after prepareEffect, before any output is opened. blockFrom returns the smaller of the block size and the distance to the next pending change. That distance is positive because applyUpTo has already consumed everything at or before the current frame. In finish, the order stays: the stop check, the empty-audio error, the truncation notice, the unapplied --set reports at the end time, editor finish and state write, a second stop check, commit, then the summary. fail will take a std::string and share a notice helper, so the text printed after "tonmira-host: " is the same message as before.

Elsewhere, the frame and snapshot name helpers are moving out of the editor view code into the output-path code. That is independent of this file but goes along with the cleanup. This file does not call them directly, though its includes are worth a look.

Tests should pin the behaviour down, not the structure. A --set at a time inside a block must take effect at exactly that frame. A --set past the end must print its "lies past the end" notice and not apply. Exit codes must stay 2 for usage errors, 1 for audio and effect failures, the OutputPathError code for path problems, and 128 plus the signal on interruption, with no output files left behind. --list-parameters must print the list and write nothing. The readout and summary must match current runs byte for byte.